The end-to-end and GUI tests quietly skip when their environment is missing: no cloud emulator, no X server, a port that cannot be opened. In CI that hides real breakage behind a green run. Where the environment is expected, a missing prerequisite should fail loudly. Local runs should still skip.

Today the setup for SyncE2e calls E2eMissing() and does GTEST_SKIP() with the reason whenever it is non-empty. The port-release test does the same when opening the simulator's pty fails. So a CI runner missing a dependency reports skips, and nobody notices that the sync tests never ran. The same pattern appears in the sign-in, TLS-trust and real-input tests. I plan to route all of them through one macro, VORTA_SKIP_OR_FAIL, from tests/support/skip_or_fail.h. It decides once whether to skip or fail, so I don't patch the policy into each file.

The macro takes a single message rather than a stream. At the pty site I therefore build a std::string from the prefix plus std::strerror(errno). I have to read errno before anything else can clobber it. Because the macro returns from the test body like GTEST_SKIP, the SetUp call stays a one-line early exit. This file probably needs the header included; I still need to check whether it already comes in through a shared e2e header. A test should confirm both outcomes: a skip in the normal mode, and a failure carrying the reason text in the strict mode.